The 16-dot half-block length is defined separately in several stage and shot files, sometimes as an int and sometimes as a double. The turn epsilon sits in a header although only one file uses it. The length should have one shared definition, each helper should live where it is used, and the comment on DeriveFromDistance should say plainly which mode fixes what.

This header declares kHalfBlockDots as 16 and kTurnEpsilon beside the move helpers. Other files still keep their own copies: kHalfBlockDots at 16 as an int in two, as a double in another, and kHalfBlock in several more. If the block size ever changes, these copies can drift apart. The shared constants header already defines kBlockDots as 32, so I add kHalfBlockDots there as kBlockDots / 2. Then I drop it from this header and remove every local copy, which means the uses of kHalfBlock need renaming. kTurnEpsilon goes into an anonymous namespace in the one source file that reads it, because nothing else needs it.

The file that had the double copy now gets an int. I need to check that its expressions still use floating-point math and do not become integer division. DeriveFromDistance's comment currently labels the behaviour "spec 1" and "spec 2". I rewrite it by mode, naming m_nSpec, and say that mode 0, time and speed given, derives nothing. The existing test cases only get names describing the mode, and their expected values stay the same, so they still pin down the behaviour.